Several parameterized test tables for line splitting, file loading and charset translation were wrapped by hand, so they do not match the layout the project's code formatter produces. Any run of the formatter over these test files rewrites them, which adds noise to unrelated changes and makes a formatting check fail. I want these test files to be in the formatter's canonical layout, with every test case, name, input and expected value exactly as it is now, so that the formatter leaves them alone and nothing about test behaviour changes.

The AddTextStrTest and LoadCase tables currently open with testing::Values( on its own line and indent each case by a fixed continuation, and two entries are broken by hand: ZeroAndLoneCrBreak puts its expected lines and count on a second line, and Utf8CharactersCut pushes its expected vector onto a second line. The formatter makes different choices. It keeps the first argument on the testing::Values( line and aligns the rest under it. If a braced case does not fit, it breaks it across lines, and for ZeroAndLoneCrBreak it gives each field its own line. If a case does fit, it joins it onto one line. That is why the test files keep getting rewritten.

I am going to take the formatter's output as it is rather than wrap the tables in directives that switch formatting off. Switching it off would keep the hand layout, but it would also exempt these tables from style checks for good, and new cases added later would drift again. Applying the formatter means the result is stable: running it a second time changes nothing. The translator tests need the same treatment, both the RoundTripCase table and the charset-name loop in TableNamesAllConvert, so the whole set of test files comes out consistent.

The thing I have to watch is that only whitespace and line breaks move. The string literals with embedded NULs are built with an explicit length, std::string("a\0b\rc\n\nd", 8) and std::string("a\0b\r\n", 5). Their text and lengths must stay byte for byte the same, or the literal would be cut at the NUL. In the invalid-input cases, "a\x80" "b" is deliberately two adjacent literals, because otherwise the hex escape would also swallow the b. The formatter puts the two pieces on separate lines, but they must still be two literals. The UTF-8 and Cyrillic literals in the expected values must also stay untouched.

No source or header behaviour changes. What the test suite pins down stays the same: the same case names (these come from info.param.name), the same line vectors, and the same trailing counts such as 4, 2, 1 and 8 in the AddCase entries. To confirm, I will rebuild and run the suites, expecting the same set of test names as before. I will also run the formatter again over these files and expect it to make no further edits.